The GeoTIFF writer accepts only uncompressed output or Deflate, LZW and ZSTD. Users who convert with GDAL habits also want LZMA, PackBits, JPEG and WebP, plus BIGTIFF, NUM_THREADS and PHOTOMETRIC. The format's description of what it writes should then list these, so users know they exist.

The format table entry's Writes text currently says the writer handles integer and float bands and a palette's colour table, uncompressed or with Deflate, LZW or ZSTD, in strips or tiles. The option parsing now accepts LZMA, PACKBITS, JPEG and WEBP as COMPRESS values, and it gains a PHOTOMETRIC option. CreateFile also passes the band count to TiffOptionsRefusal, so RGB can be refused for fewer than 3 bands and JPEG for cells other than bytes. It refuses JPEG or WebP over a palette. So the user-facing summary here is stale. I only need to rewrite that text. I will list the four new compressions and mention that the input's colours, its photometric interpretation, are written.

The limits stay in ParseTiffOptions, TiffOptionsRefusal and CreateFile, not in this summary, so I keep the wording short and make no new promises. BIGTIFF and NUM_THREADS are tuning options, not things the writer "writes", so I leave them out. Nothing in this entry tests its string directly that I know of. If some listing or documentation output compares against it, that still needs a look.